When the stored project list has an entry whose parent level is missing, for example "Kunden\Meier\2004" with no "Kunden\Meier", editing the project navigator writes back only the entries before that gap. Everything after it is lost. Editing such a list should fill in the missing parent and keep every entry.

The navigator builds its tree from the stored project list, one backslash-separated path per line. Judging by the symptom, the loader probably stops walking the list when a line's parent level has not been created yet. The edit path then saves the tree's items, so lines after the gap silently vanish from storage. I need to confirm exactly where loading or saving gives up. Rejecting the list with a message would be a poor fix, because users cannot easily repair stored data. The better behaviour is to create the missing intermediate node, so "Kunden\Meier" appears between "Kunden" and "Kunden\Meier\2004".

The test should pin down three things. After LoadPrjNavItems, Items() lists the inserted parent in order. A following edit, adding "Zentrale" with a later entry selected via MPrjNavNewItemClick, raises no messages. The stored list then contains all original lines plus the filled-in parent and the new item. Deeper gaps of more than one missing level probably need the same treatment and are worth checking.